Several problems in the platform server calls. If a user types "%%Token%%" into a question or profile, it is replaced by the client word before sending, so the text changes and the client word goes out inside the user's data. When a call fails, callers get only "not successful", with no hint whether the server was unreachable or its reply could not be read. After a TLS failure the request is quietly resent on the other scheme. A first-run catalogue fetch writes the settings file from a worker thread. All four should be fixed.

Right now CallPlatformMethod takes the body it is given and replaces every "%%Token%%" in it with ClientWord() before sending. PlatformEnvelope has already JSON-escaped and inserted the user's data by then, so the search covers user text too. A question or profile containing that marker is changed on the way out, and the client word is placed inside it. The fix is to fill in the token where the template is built. In PlatformEnvelope I replace "%%Token%%" in the fixed template first, JSON-escaped, and only then insert the data. The transport then sends the body exactly as given. I could instead try to make the transport's replacement smarter, but it cannot tell template from data. Doing it in the envelope makes that distinction clear. I still have to check every other body template that relies on the transport filling in the token. Those need the client word inserted where they are built, or they will start sending the literal marker.

The fallback rule is currently "no answer and no HTTP 200 means try the other scheme once". That includes a failed TLS handshake or a certificate problem on the secure address. Such a failure should be reported, not hidden by a switch of scheme. I want that decision in one shared helper, RetriesOnOtherAddress, which the knowledge-tree call uses as well. It returns whether to retry and gives a reason when it declines, using the HTTP client's classification of TLS error codes. When it gives a reason, CallPlatformMethod logs it under code [601] with the method name, so a refused fallback is visible in the log.

SimpleMethod swallows everything today. An empty answer goes into ParseJson and ends up as success false, and so does a parse exception. Neither case tells the caller what happened. I give TPlatformResult an error field. It holds "無法與雲端服務連接" when the answer is empty, checked before any parsing, and "無法解讀雲端服務的回覆" when parsing throws. It stays empty when the server answered with a result, so callers can still show the server's Message in that case.

GetAppStore is meant to be callable from any thread, yet on a first run it opens Kovamind.ini and writes the subscription list. I take the write out and set subscriptionsToWrite in its place. The UI-thread wrapper, which already copies appStoreSubcribed into ProcessValues, then calls the new StoreFirstRunSubscriptions. That function keeps the old rule of writing only when the file exists. The old subscriptionsWritten field goes away, so anything that read it needs a look.

In UpdateIconData I stop running the base64 picture through JsonEscape. Base64 text has no quotes, backslashes or control characters, so escaping only adds a pass over a possibly large string. If JsonEscape rewrites '/', it would also alter the data. I should confirm how JsonEscape treats '/' before relying on that.

Tests should cover these points. Data containing "%%Token%%" must come out of PlatformEnvelope unchanged, with the client word only in the Token field. The client word must be escaped there. An empty transport answer must give the connection error, and malformed JSON must give the parse error. A TLS failure must not trigger a second attempt, while a plain connection failure still does. A first-run GetAppStore must leave the settings file untouched and set the flag. Finally, the icon body must carry the base64 text as given.